The print tests are brittle. They compare whole fragments of generated HTML: inline style attributes, exact header labels, the order of summary entries, how many table rows appear, and the exact markup of empty statements. Any cosmetic change to a report or statement layout breaks several tests even when nothing a user cares about has changed. I want a leaner suite that checks only the real contract. User-supplied text must come out escaped wherever it appears in a statement or report. Generated PDF file names must land in the documents folder with a pattern-conforming name.

Right now `reportTable` pulls header and cell texts out of `reportHtml` with small regex helpers (`captures`, `headersOf`, `cellsOf`) and compares them exactly. That pins which columns are hidden, which keys get Arabic labels, which status words are translated, and that columns come from the first row only. `summaryInKeyOrder` pins the ordering of summary keys, a bold-span style string and a single `<tr>`. `documentText` is a grab-bag. Some rows check structure, such as `<header>`, the closing `</footer></body></html>`, an empty cards table with `cellspacing='10'` and the statement column headings. Others check escaping, but they do it by matching long literal snippets that embed colours and font sizes.

These tests fail for the wrong reasons. The escaping rows are the ones with real value, and they are tangled with layout details, so restyling a card or a summary span turns them red. The regex parsers also assume the markup never nests or gains attributes. The tests describe today's templates more than the behaviour we depend on.

I could update the expected strings every time the markup moves. The project keeps paying that cost, though, and it teaches people to copy whatever the code emits. I could also keep the regex parsing and loosen it. That still couples the tests to table structure, which I do not want to guarantee. Instead I will fold the escaping checks into one data-driven test, `userTextIsEscaped`, with a `where` column selecting the injection point: the statement name, a statement row description, a statement figure, the report title, a report cell and a report summary. Each row feeds one raw string. For figures the same raw string serves as both key and value. The test then asserts two things: the escaped form is present, and the raw form is absent. That survives any restyling and still fails the moment a field is emitted unescaped. The label, column-hiding and ordering checks go away entirely, and the helpers go with them. `unitRow` stays because other tests still use it.

The raw strings need both `<…>` and `&` so that tag escaping and ampersand escaping are each exercised. The absence check is strict. It only works because each raw string is distinctive enough not to appear in the template by accident, so I avoid bare fragments like `<b>` as the whole input. Putting the raw string in both the key and the value of a figure means one row covers both sides, since either one leaking would trip the absence check.

In `fileNames` I keep the blank-simplifying report row and the separators row. The separators row already checks the statement prefix with today's date and that path separators in a name do not escape the folder. The empty-title, empty-name and statement blank-simplifying rows mostly restate incidental formatting, so I drop them. I also reorder the assertions. The `QFileInfo(path).absolutePath()` comparison against `documents(desktop)` now comes first and replaces the weaker `startsWith` check, because a prefix match would accept a path in a subfolder. Only after that does the regex check the remainder. I also drop the `PrintController &` alias and call `p.printer` directly.

The other test suites are being trimmed too: some tests are dropped outright, and in the insights tests exact-text comparisons give way to `contains` and `startsWith` checks on the meaningful parts. The PDF output and write-failure tests in this file stay as they are.